The report set-up dialog cannot be translated. Its window title, the "Send the report to" group and its radio buttons, the PDF file field and Browse button, the printer set-up button, the orientation and preview-zoom choices, the form captions, the "None chosen" printer message, the "All" pages text, and the question asked before overwriting an existing PDF are all fixed English. A user who runs the program in another language still sees this dialog in English. Every text a user can see or hear in it, including accessible names, should go through the translation system like the rest of the interface.

Right now ReportSetupDialog builds every visible string with QStringLiteral. That covers the window title "Report Setup", the group box and its three radio buttons, the Browse and Printer Set-up buttons, the "Portrait"/"Landscape" items, the three preview-zoom items, and the five form-row captions. It also covers the accessible names "PDF file name" and "Orientation", plus the texts set at run time in checkPrinters and showPaper. Because QStringLiteral only builds a string, lupdate never extracts any of these and no translation file can supply a replacement. The same kind of work is happening across the other windows, such as the report preview and the mortgage calculator, so this dialog should follow the same pattern.

Inside the class I switch user-facing literals to tr(). ReportSetupDialog is declared with Q_OBJECT, so the context becomes "ReportSetupDialog". The free function confirmReplace is the awkward case: it sits outside the class, so tr() is not available there. I call QCoreApplication::translate and pass "ReportSetupDialog" as the context by hand, so the overwrite question lands in the same context as the rest of the dialog. That needs an explicit QCoreApplication include. I keep .arg(path) after the translate call rather than inside the source text, so translators see the %1 placeholder and can move it wherever their grammar needs it.

I deliberately leave object names as QStringLiteral. Names like "reportsetup", "rbpreview", "edpdffile", "pbbrowse" and "cborientation" are identifiers that tests and code look up, and translating them would break those lookups. The "&" mnemonics stay inside the source strings so translators can choose their own accelerator keys. The ellipsis characters in "&Browse…" and "Printer &Set-up…" stay as they are.

There are a few edge cases. "Open at 77.1%" contains a percent sign. tr() does not treat it as a placeholder, since no .arg is applied, so it passes through unchanged. The orientation combo is still driven by index, and the preview zoom uses setCurrentIndex with initial.previewZoom. Translating the item texts therefore does not change which item maps to which value, provided the order is unchanged. showPaper still shows pages.toString() and layout.pageSize().name() untranslated. Those come from Qt and the printer, not from this file.

The printer set-up button's minimum width is already computed from its current text using horizontalAdvance plus 24. A longer translation therefore widens the button automatically. The rest of the dialog uses layouts, which should absorb longer captions. Elsewhere, fixed-size windows are getting grow-to-fit logic for longer languages, but this dialog probably does not need that.

For testing, the most useful check is that lupdate now extracts these strings under the ReportSetupDialog context, including the confirmation question. With no translator installed, the dialog should still show exactly the same English texts, so existing tests that look widgets up by object name or compare English captions should still pass. A test that installs a dummy translator could confirm that the title, a radio button, the "None chosen" message and the replace prompt all pick up the translated text. The prompt matters most because it is built outside the class. If MessageSeam can be faked in tests, asserting the prompt text through it with a path containing "%" or quotes would pin down the placeholder handling.